Printing over a raw TCP port goes wrong in two ways. Network printers close connections that sit idle. Today the next job is written into a socket the printer has already closed. Those bytes are reported as sent, but they go nowhere. A printer that is switched off or unplugged sends nothing back, so a stalled connection is noticed late or not at all. Failures also leave no trace of why they happened: lookup errors, connect errors and refusals all collapse into "open failed". The wanted behaviour is to recover from an idle close, to notice a dead printer quickly, and to have failures explain themselves in the debug log.

Right now `open_tcp` resolves the host, tries each address with `connect_bounded` against a single `kConnectBound` deadline, and sets `TCP_NODELAY`. After that the socket is used as-is. `TcpTransport` only overrides `drain`. That method waits for the `SIOCOUTQ` queue to empty, discards input, and reports Timeout or Success. Every failure path returns an empty fd or nullptr, and errno is dropped. A `getaddrinfo` error, a refused connect and a timeout all look the same to the caller.

There are two network problems underneath. The first is that a printer closes an idle connection with a FIN, and a later `write` on our side still succeeds locally, so the job vanishes. The second is that a printer that loses power never answers. The kernel then retransmits for a very long time and keepalive is off by default. The fix for that is to set liveness options on every connected socket: keepalive with a short idle time (5 s, probes every 2 s, 3 probes) and `TCP_USER_TIMEOUT` of 10000 ms. I will put these in a small `set_liveness` helper next to `TCP_NODELAY`. That way both idle and busy connections fail within seconds.

To handle the idle close, `TcpTransport` needs to remember host and port and override `write`. Before each write it does a zero-timeout poll for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If the peer has gone, I check `SO_ERROR` and whether unacknowledged bytes remain in `SIOCOUTQ`. If there is an error, or bytes are left over, then data from an earlier call is already lost. A silent reconnect would hide that, so it must report WriteFailed. Only a clean close with an empty queue justifies connecting again, and only once, followed by `replace_fd`. I would rather not reconnect on every write error, because that could duplicate partial jobs. `drain` should also check `SO_ERROR` after the queue empties, so that a reset during drain counts as a failure and not as success.

The connect logic moves into `connect_to` so that opening and reconnecting share one path. `connect_bounded` gains an `error` out-parameter, which holds errno from socket/connect, ETIMEDOUT when the wait expires, or the `SO_ERROR` value. The handwritten poll/EINTR loop is replaced by `common::wait_for`, which other transports use too. The last error is logged through `debug_errno`. Lookup errors go through `debug_failure`, with EAI_SYSTEM mapped to `strerror(errno)`. `debug_log.h`, `common/wait.h` and `<cstring>` need including. `FdTransport` has to expose `replace_fd` and a virtual `write` returning `Written` with an error field. I still need to confirm that against its header.

There are some edge cases. An empty host must still fail before `getaddrinfo`. POLLRDHUP can fire while input is still pending, and that is fine because it fires only when the peer has shut down. The reconnect gets a fresh `kConnectBound` deadline. If the reconnect fails, the write reports ECONNRESET.

For tests, I want a local listener that accepts, reads, then closes. A second write should reconnect and deliver its bytes to a new accept. If the listener closes or resets while our earlier bytes are still unacknowledged, the write must fail and not reconnect. A refused port should make `open_tcp` return nullptr and log a message that includes the errno.